The second input window for the diurnal chart has several layout problems. The angles frame sits too high, so it rides up over the divider above it. The email box width is spelled out by hand, so it does not stay in line with the other wide boxes. The window's left position is worked out from the window width instead of from the shared layout settings. The divider heights are computed inside the paint code, so nothing outside painting can check or reuse them. Both input windows should line up the same way, and the divider positions should be something tests can read.

Right now InputD1::Arrange places fraAngles at RowTop(11) - 120. That lifts its top edge above the white divider that Form_Paint draws just above row 11. The divider sits at RowTop(11) minus half the gap between rows. The shared PlacePair used the same -120 offset, and I am moving that to +20 as well. The angles frame should follow the same rule, so it sits a little below the row top and clear of the line. txtDiurnalEmail is sized as kBoxWidth + kThirdWidth + 120. InputD repeats that same expression for txtEmail and cmdOK, so I am using kWideBoxWidth in all those places. The window left of kWindowWidth + 300 becomes kSecondWindowLeft, which keeps it consistent with the Names window, which now takes its left from the layout namespace too.

Form_Paint works out the gap locally from kRowPitch and kRowHeight and subtracts it from RowTop. I am moving that into a shared DividerTop(row) helper. I am also adding a DividerTops() accessor on InputD1 that returns the rows 6, 7 and 11 positions. Form_Paint then draws from that accessor, so painting and tests use one source. The header needs a declaration for it and needs <vector>. InputD gets the same treatment for its four dividers.

A test should check that DividerTops() equals DividerTop(6), DividerTop(7) and DividerTop(11), in that order. It should also check that fraAngles' top is greater than the row-11 divider. I would also assert that the email box width matches kWideBoxWidth, and that the window's left edge is kSecondWindowLeft.